Two small helpers are copied between files. A file-descriptor owner exists twice, once in the exchange code and once in the rebuild code, and the two copies already differ: one can hand its descriptor back, the other can close early and report the result. SyncFolderOf is also written out twice, in the rebuild code and in another module, and each version manages its raw descriptor by hand. I want one shared descriptor owner that both releases and closes with a visible result, and one shared folder sync. Both rebuild and merge should rely on them, so a future fix lands in one place.

Right now the exchange file has an anonymous-namespace Fd with get and release, used by WriteWholeFile and ReadWholeFile. The rebuild file has its own Fd with get and a close that returns the ::close result, so Rebuild can notice a failing close on its output. Each of two files defines SyncFolderOf. Each takes the parent with std::filesystem's parent_path, falls back to "." when that is empty, and opens the folder with O_DIRECTORY and O_CLOEXEC. It then fsyncs and closes the raw descriptor by hand. The duplication is the whole problem. The copies have already drifted apart in what they offer.

I'll declare one class in the exchange header. It has a deleted copy constructor and copy assignment, get, release, and close. Here close is just release followed by a private static closeFd, so the stored descriptor goes to -1 and the caller gets the close result. The destructor, release and closeFd live in the source file, so ::close and the POSIX headers stay out of the header. I'll also put SyncFolderOf in the header and source and drop the two local copies. The rebuild code then calls it and the shared type through the exchange namespace. The other module probably just picks up the shared declaration, but its includes still need a look. The new SyncFolderOf splits on the last '/' instead of going through std::filesystem. No slash means ".", a slash at index 0 means "/", and anything else is the prefix before the slash. The descriptor sits in the owner, so it gets closed even on an early return. A failed open or fsync stays silent, as it was before.

Tests should check three things. First, SyncFolderOf must not fail for a bare name, a path directly under root, or a nested path. Second, release must leave the descriptor open and stop the destructor from closing it. Third, close must return 0 on a valid descriptor and leave get() at -1 afterwards.